When I add a video that has a subtitle file of the same name next to it (film.avi beside film.srt), the queue picks up that subtitle without asking me. I need a checkbox in the main window that controls whether such a sidecar subtitle is burned into the output. Ticked, the queue row's type should read "AVI + subtitles". Unticked, it should read plain "AVI". The setting should apply per add, so queued jobs keep the choice made when they were added.

Today the add path probably looks for a subtitle file beside the source video by basename and attaches it to the job on its own. The only visible trace is the type column text in the queue list. Users have no say in this. I want a checkbox on the form, ChkBurnSubtitles, checked by default so current behaviour holds. Whatever code probes for the sidecar should read that box when the file is queued, not when the job runs. Otherwise toggling the box later would silently change jobs already in the queue. I still need to check where the probe lives and whether the type label is built from the job's subtitle field or from the probe itself. The label has to follow what the job will really do.

The test should pin down both states for the same clip. I write a minimal .srt next to film.avi using std::ofstream, so the file needs <fstream>. Then I add the clip once with the box at its default and once after unchecking it. I expect two rows: "AVI + subtitles" first, then "AVI". That shows the default is checked and that each row records the box as it stood when that row was added.